The desktop test helpers sometimes read a window's outer rectangle wrong. The widget's own frame geometry can still hold the frame it had before the window manager framed it. As a result, waiting for a window to be framed and settled can time out or stop early, and screenshots are taken of the wrong area. The tests should use the frame the window system reports now.

Today showAndSettle waits until window->frameGeometry() differs from window->geometry(). It then polls frameGeometry every 50 ms, up to 20 times, until it stops changing. saveScreenshot grabs the screen over frameGeometry. QWidget's frameGeometry can be stale after the window manager reparents the window, since the widget may still carry the frame it saw earlier. So the "framed" check may fail or succeed at the wrong moment, the settle loop watches a value that does not track the real frame, and the grab can cut off or shift the caption. The window's native handle (QWindow::frameGeometry) reflects what the window system knows now. So I add a small helper, frameOf, that asks the windowHandle when there is one and falls back to the widget's frame when there is none.

I declare frameOf in the header so tests can use it directly. That matters because other code now checks outer rectangles against the real frame after a window is framed, so tests comparing positions and sizes need the same source. I use frameOf for the framed test, the settle loop and the screenshot alike, so all three read one consistent value. The fallback covers widgets whose native window does not exist yet. A test should pin down that, after showAndSettle, frameOf differs from the client geometry and matches the outer rectangle the dialogs place themselves at.